The expression tests include one that reads a Markdown inventory of DefaultValue and ValidationRule texts from a fixture and picks texts out of its table rows. It silently skips when the file is missing, and it pins the exact list of refusal messages to whatever that document happens to hold. Please drop this document-driven check from the expression tests, so the suite depends only on the cases it states itself and no longer on a human-written inventory.

Right now TextsFromRealDatabasesParseOrAreRefusedByName opens testutil::Fixture("expressions/inventory.md") and calls GTEST_SKIP if it can't. Otherwise it scans for lines that start with "| DefaultValue | `" or "| ValidationRule | `" and cuts out the text between the first backtick and "` |". It parses that text as kDefaultValue or kColumnRule and evaluates each success with a fixed now and an implicit Long(1). It expects every failure to be kUnsupported and requires more than 20 texts. Finally it compares the collected refusals to exactly two messages, the GenGUID one and the one about a default value referring to column password.

The trouble is that the test's meaning lives in a prose document and not in the test. If someone edits a table row, changes its formatting or reorders entries, the assertions move with it. A missing file turns the whole check into a silent skip. The other expression tests state their inputs inline, so I'm removing this one rather than reworking its parser. The tests that remain already name their cases, so I'm not adding a replacement.

With the test gone, the fstream include has nothing left to serve, so it goes too. I still need to check whether FixedNow, the vector and string uses, and testutil::Fixture are used elsewhere in this file. A helper that is left unused could trigger a warning. The remaining tests, such as ContextSuppliesColumnsComparerAndRuleOutcome, stay as they are.